The log writes message text exactly as it arrives. A server reply, a title or a path can carry line breaks, a NUL or terminal control sequences. These break one entry into several lines or act on the terminal showing the echo. Every log line should stay a single line, with control characters shown as visible escapes, and the length limit should still hold.

Today `CDebugPrintf::Write` formats the message and, if it is longer than `kMaxMessageLength`, cuts it there. It backs off one unit when the last kept unit is a high surrogate. Nothing else changes the text, so a `\r\n` inside an argument starts what looks like a new `[ERR]` line, and escape codes pass straight to the echo. I want to escape in `Write` itself, not in each caller, because every caller gets it that way. The cut has to count escape units and never split an escape or a surrogate pair. Lone surrogates should also become escapes.

This download test refuses a local path holding a NUL. It currently expects the warning to be the raw line, cut with `substr` to the limit. With escaping, the NUL shows as an escape and the escapes count toward the limit, so the expectation must go through the same escaping with `kMaxMessageLength`. The rest of the test should still pin down that no request is made, the error is 6, and the victim file keeps its content.